Element attribute and style records hold each value as a full general-purpose JSON value. On big projects that costs a lot of memory and time, since most values are short strings or numbers. I want a leaner value form for these records that changes nothing visible. Every value must keep its kind. It must write back byte for byte the way it was read, whether it came from document text or from an in-memory dictionary. It must show the same text form as today, and compare the way the dictionary form does. Saved projects must stay byte-identical.

Today `OrderedRecord` and `StateStyles` store `ordered_json` values. Element construction and `set_style` go through `json_text_value`, and style defaults build `ordered_json(d.value)` one by one. Each attribute of every element therefore carries a full nlohmann node. Most of them are short texts like "1", "transparent" or a uuid, so the overhead dominates for large projects. I plan a compact `RecordValue` that holds a number, a literal or a short string directly and keeps anything bigger apart. The element code then builds values through a small `record_text` helper over UTF-8 bytes. Records stay ordered and keep the same `set`, `text`, `find` and `overlay` surface.

I prefer a dedicated value type over interning strings or trimming the JSON node. The record has only a few operations, and the writer and `text()` already switch on kind. A tagged value keeps that switch cheap and doesn't keep nlohmann in the hot path. The risk is fidelity, so the tests should push hard there.

Number kinds are the main edge case. A whole float like `1.0` has to stay a float and write back as `1.0`, not `1`. The same goes for `-0.0`, `1e-05` and `1e+16`, which must keep the exact spelling the writer produces. The largest unsigned 64-bit value and the smallest signed one must survive unchanged. `true` and `null` keep their text forms `True` and `None`. Arrays and objects keep their pretty-printed layout on write and their `[1, 'a', []]`-style text. Strings need the empty case, escapes including a control character and `/`, non-ASCII with a surrogate pair, and lengths on both sides of the inline limit. I'll probably set that limit at 26 bytes, so rows of 26 and 27 characters pin it. A lone surrogate read from text should come out as U+FFFD.

Both readers must agree. The whole-document reader goes through `BaseElement::from_view` over a `SimdView`, and `OrderedRecord::from_json` goes through the dictionary path. For each value I'll feed both the same text. I'll check that writing each with `json_text::Writer` reproduces it exactly, that `text("k")` matches, and that `to_json()` equals the parsed value. I'll also check that the two records compare equal. The text-reader helper has to drop the "Type" key the element reader adds.

Comparison should follow the dictionary form. `1` equals `1.0`, and unsigned 5 equals signed 5. Text never equals a number. A long string built directly equals one built from JSON, and different arrays differ. The record's change stamp has to stay correct too. A copy compares equal but gets its own stamp. A const `find` leaves the stamp alone. A mutable `find` counts as a change, since the caller may write through it, and so does `set`. `index_of` must work for long keys that no key table knows and return -1 for unknown ones. `overlay` replaces existing keys in place and appends new ones at the end.

Elsewhere, `_apply_text_type_defaults`, the default style table and the element constructor switch to building `RecordValue`. Large project loads gain a page-by-page path whose pages feed these same records, and its tests live in the project test file. The existing record lookup and clone tests should keep passing untouched.